The table map doesn't keep up with other tills. When another till adds, removes or renumbers a table, or puts dishes on a table or settles it, the buttons still show the old set and the old yellow highlight until someone clicks. The map should reflect those changes on its own, so cashiers don't act on a stale view.

Right now `fill` builds the buttons once from a list of tables. It sets each button's icon, tooltip and the "yellow" property inline. After that the only state update is `showStates`, which can change badges on existing buttons but can't add or drop buttons. It also doesn't re-polish, so a changed "yellow" property wouldn't change how the style sheet draws the button. The view also forgets which list it built from, because `fill` receives a look but doesn't store it, along with the filter state or the search text.

I'll move the per-button painting into a helper, `paintButton`. Both `fill` and the state refresh can then share it, and it unpolishes and polishes a button that was already styled when its yellow flips. Filter buttons still override the icon with the filter's badge afterwards.

I'll also keep `m_look`, `m_filter` and `m_searchText`. Then `rebuildIfTablesChanged` can re-read the same list and compare it with the existing buttons, in order, by number and by the "bh"+code object name, and rebuild only when something differs. Patching buttons in place would be messier. If the read fails, including a search that finds nothing, it returns quietly and leaves the buttons as they are, because it runs from a timer and shouldn't open message boxes. The tests should check that a table added on another till appears, that the room counts update, and that a table's yellow comes on when it gets dishes and goes away after it is settled.